The auto-update download still writes the installer under a fixed, predictable name straight into the shared temporary folder, reusing whatever already sits at that name. Each download should instead land in a fresh folder of its own that only the current user can open.

The startup update test, StartedInstallerEndsTheProgramBeforeThePasswordPrompt, pins the exact location of the installer. It expects FOpened to equal a single URL built from FFolder plus "orvan_update.exe", then reads that fixed file to check for "installer bytes". Once the dialog makes a new per-download folder inside the temp directory, the folder's name is not known ahead of time. Only the file name stays fixed, so that exact-URL check can no longer hold.

Rather than rebuild the expected path in the test, I take whatever the desktop was asked to open. I assert that exactly one URL was opened, and use ASSERT so that first() is never called on an empty list. Then I convert that URL with toLocalFile and check the file's contents. The new folder's placement and owner-only permissions belong to the dialog tests in the other file, so this test does not repeat them. The checks that GeneralPassword is empty and that no prompt was asked stay the same.